The treasure box game (难题百宝箱) keeps nothing in the child's practice record, so a parent checking the day's practice never sees these games. Every game should be written there: a finished one and one left partway through, even after a single answer. Each entry should carry the window name, the range chosen, the time spent, the counts of answered, right and wrong problems, the score and how the game ended. It should also list the missed problems with the child's answer and the correct one. An empty answer counts as wrong.

The treasure box already tracks problems, answers and a score. It also writes a saved-work file and shows per-cell info on hover. As far as I can tell it has no hook into the practice record that the other trainers are getting. The choice training, the race and the fraction practices are all being taught to append a run on finish, stop or leave. The treasure box should behave the same, so the record gives one consistent picture of a child's day.

A run in the treasure box starts at start() and ends when all kProblems are answered (Finished) or when the child leaves (Left). The window is "难题百宝箱" and the content is the range label, such as "1000以内". Seconds come from the injected clock. Stars stay empty, since this game has no star rating. Each missed problem keeps the problem text as the child saw it, the typed answer (possibly "") and the right answer. The score must match the game's own scoring. With the 1000 range, one wrong and the rest right gives 98, and a single right answer gives 2. Leaving twice must not write a second run. A finished game that is then left must not write another run either, so I need a flag marking that the current run is already recorded.

The test is set at 2026-05-03. It plays one full game with the first answer left empty, advancing the clock ten minutes. It then starts a second game, answers once and leaves twice. Reading the day's runs from Profiles::childFolder() must give exactly two runs. The first must match every field, including the single missed entry with an empty answer. The second must be Left, with one answer and a score of 2.